When TLS is started on a TCP connection that is already open, and data is sent straight away (for example an HTTP request sent right after starting TLS in the connected handler), the send does not go through cleanly while the handshake is still running. That data should be held and then sent encrypted once the handshake is done, never in plain text. Callers should not have to wait for the second connected notice before they send.

Right now SslSend checks FSsl->Established(). If the handshake is not done yet, it sets WSAEWOULDBLOCK and returns -1, on the idea that the data goes out later. But the generic send path probably treats "would block" as "wait for the next writable notice". While the handshake runs, the socket is writable almost all the time, so every notice tries again, gets "would block" again, and the loop spins. I want SslSend to return 0 in that state. That means nothing was written and no error happened, so the bytes stay queued in the socket's own send buffer. The end of the handshake posts a write notice, and that notice flushes the queue through FSsl->Write. I should check that the handshake completion really does post that notice and that a 0 return leaves the buffer untouched instead of counting as a short write.

The test covers the real case. It connects in plain TCP, calls StartSsl inside the first OnSessionConnected, asserts SslActive(), then calls SendStr with a request. It checks that OnSessionConnected fires twice with error 0 (once for TCP, once for the handshake), that the server gets exactly one request holding the exact bytes sent, and that the reply "answer" comes back. This shows the data is not lost, not sent twice, and not sent before TLS is up, since the server would not see plain bytes as a valid request.